The DLL and INI version checks each write the same four-line mismatch report to the log by hand. When the report format changes, both copies have to be edited, and they can drift apart. Both checks should produce this report from one shared place, with identical log output.

Today, when the version read in _CheckDllVersion differs from the registered one, the code calls kvtlog::Line(log, "[ERR!] "). It then stamps three lines: the file name, "PlugIn  -> " with the version, and "Regist. -> " with the registered value. It commits the log and calls kvt::Fail. _CheckIniVersion does the same thing with the full path and "Property -> ". Only the item and the two labels differ. So I'm adding WriteVersionMismatch, which takes the item, a found label and value, and a registered label and value. It writes the four lines and commits them. Each call site passes its own label text, so the output stays the same byte for byte, including the extra space padding in "Regist.  -> " on the INI side.

The helper is declared next to _CheckIniVersion, with a comment that spells out the four lines. I'm leaving the Fail call at each site, because the messages differ ("DLL" versus "INI"). Folding Fail into the helper would also hide the throw from the reader. A test should pin the exact log lines for both mismatch paths and check that the fail messages and code 1 stay as they are.